The shared-indexes test that checks a failing pit table stops the repair compares the whole wpit.dbf file byte for byte before and after. That is stricter than the point of the test, which is that the repair never recomputes the person records' sums. The test should check exactly that, so it does not break on file changes that leave the data alone.

Right now the test reads baza/public/wpit.dbf as raw bytes before the repair and expects the same bytes afterwards. What it wants to prove is narrower: when a pit table fails, the repair stops before it recomputes anything in wpit. A byte comparison also catches things that say nothing about that, probably bookkeeping in the file that can change while the records stay the same. That ties the test to file internals instead of the behaviour it is named for.

I'll add a small local lambda, sums, that opens public\wpit.dbf through dbf::Table::open, walks it with goTop, eof and skip, and collects each record's kw_zap as a number. It runs once before the context is set up and once after the repair, and the two vectors must be equal. Comparing the ordered vector also pins down the record count and order, so a lost or added record still fails. The asserts on catalogue indexes, the single restart and the 18 advances stay as they are.